The configuration list window builds its own JavaScript strings to change the list page: appending rows, replacing a row's item, deleting a row, toggling the delete links and the compatibility warnings, and showing those warnings. The page's element ids and markup live with the list page, but the scripts that depend on them live in the window. The page should own its updates, so the window only asks for them and the two cannot drift apart.

Today the window's source holds kFindTable and scripts built on it. kFindTable finds the table "list" and throws "配置单页面中没有表格 list" without it. The scripts built on it append every [kind, fragment] pair, replace a row's second cell, delete a row, and set the display of as many "del" spans as the table has rows and of "compatwarnings". They also show the warnings. They hard-code ids that the list page module already declares as kTableId and kDeleteSpanId, while "compatwarnings" appears only in script text. I am moving the updates into the list page module. Each one returns a pages::PageCall: the script plus its arguments, the same pattern the quote page follows with showEdited. The window then only runs the calls. I am also adding kWarningsId next to the other ids. The script bodies go into a ListPage.js resource, loaded after pagescript::findElement(), instead of staying as C++ string literals, because they are easier to read and keep in one place that way.

The behaviour must stay the same. appendItems sends [kind, fragment] per item, using itemFragment with the missing mark. replaceItem still fails when the row does not exist. showDeleteLinks maps true to an empty display and false to "none". showWarnings replaces whatever warnings were shown before. The window's includes shrink accordingly. ListPage.js has to be added to the resource file, which still needs a look. Tests should check each call's arguments, the missing mark in the fragments, and the "none" mapping. They should also check that a page without the table fails with the plain message.